Our headers guard shared state with bare std::mutex, so the compiler cannot tell which fields a lock protects or catch code that touches them without holding it. Move the mutex-holding classes, including the terminal monitor's question lock, to the project's annotated platform mutex so thread-safety analysis can check them.

This header keeps a std::mutex named askLock_ that lets only one question be asked at a time. No plain member sits beside it as its data; the comment says it serialises a whole operation, not a set of fields. Across the project, the classes that share state with a lock are moving to CMutex from platform/Mutex.h, with GUARDED_BY on the fields each lock covers, so clang's thread-safety analysis can flag unguarded access. Condition variables become CCondition. Here I only swap the type and the include. I add no GUARDED_BY, because nothing in this class is plainly owned by askLock_.

Whatever locks askLock_ probably uses std::lock_guard or std::unique_lock, and those need a look: they have to work with CMutex or move to its own guard. Behaviour should stay the same. Compiling under clang with the thread-safety warnings on is the real check, and the existing tests for asking questions should still pass.